Every list fits its columns to its contents right after a refill, and that includes lists on tabs the user cannot see. With several long lists open, the start spends time measuring rows nobody is looking at. A hidden list should measure only its first part at once and finish measuring when it is shown. A list in view should still be fitted completely.

Today fitColumns measures up to kRowsAtOnce rows synchronously and hands the rest to fitFrom. fitFrom then keeps scheduling zero-delay singleShot timers until m_fitNext runs out. It never checks whether the widget is visible, so hidden tabs get fully measured too. Stale timers are currently dropped by comparing a captured m_fitPass against the current one. I plan to put the scheduling in one place that declines to queue while the list is not visible, and to call it again from an overridden showEvent. Replacing the pass counter with an m_fitQueued flag means at most one timer is outstanding. A refill only moves m_fitNext, and the queued timer reads whatever value is current when it fires. A hidden list keeps m_fitNext set, so isFitting probably stays true until it is shown. The header also needs the showEvent declaration and the new members.

The test should hide the list and fill it with 30000 rows, the longest name in the last row. After spinning the event loop, it should confirm the list is still fitting and column 1 is still 100 wide. Then it shows the list, waits until fitting ends, and checks that the last row is no longer cut off.